The rich text label editor dialog looks rough. When the text has focus, Qt draws its own dashed focus frame around the editable text, right next to the page's own frame, so the page shows two outlines. The B, I and U toolbar buttons are plain letters and don't show what they do. The font combo box is too wide and crowds the toolbar, and the dialog opens too small to show the toolbar and the page comfortably. I'd like the editor to look clean and readable out of the box.

Right now the editor creates its text item with scene->addText, which gives a stock QGraphicsTextItem with TextEditorInteraction. When that item is selected or has focus, its paint routine draws a dashed rectangle around its bounds. The page panel already has its own frame that shows where the text ends, so the dashed one only adds noise. The cause is the State_Selected and State_HasFocus bits in the style option handed to paint.

I'll fix this with a small subclass in an anonymous namespace. It reuses the base constructors and overrides paint. The override copies the option, clears those two state bits, and forwards to QGraphicsTextItem::paint. Editing, the cursor and selection highlighting still come from the document layout, so they should be unaffected; only the frame goes. I could turn off ItemIsFocusable or ItemIsSelectable instead, but that would break typing or selection, so filtering the paint option is the narrowest fix. The item then has to be created with new and put in the scene with addItem instead of addText. WPRichText1's declared type probably stays QGraphicsTextItem*, which the subclass still fits. The option copy needs the QStyleOptionGraphicsItem include.

For the toolbar, I'll take a copy of BoldAction's font and give each of B, I and U its own style: bold, italic, underlined. Each attribute has to be reset before the next one is set so they don't pile up. I'll cap FontName at a maximum width of 170 so the font names stop stretching the toolbar. The dialog's starting size goes from 640 by 420 to 860 by 460 so everything fits without resizing. The window can still be maximized.

Another file adds a "rich" design to the benchmark. It builds a TZPRichBaseLabel from RTF with two fonts, colour, alignment and inline bold, italic and underline. That exercises printing rich labels rather than this dialog, but it shows rich labels are in active use. To test the editor, a check should confirm that a focused, selected text item paints no dashed frame while the text and the selection highlight still render. It should also confirm the three actions carry the bold, italic and underline flags one at a time, and that FontName stays within its maximum width.